The time and length graphs of a sensor can only be drawn through the graph window. The panel takes the head location from the radio buttons and the node depths from the installation tab's text boxes, so nothing can draw a sensor's graphs from just a database and a sensor number. We want that, for example so a command can write both graphs to pictures without opening the window. The drawings must be the same as the window's: same titles, node labels, series, axis ranges and picture. Otherwise exported graphs and on-screen graphs could quietly differ.

Today GraphPanel does the drawing inline. DrawTgraph builds state_.NodeLabels from the txtRelSGanchor line edits plus the node label unit. head() reads ui_.Option1. The title comes from readings::currentSensorNumber(state_). Preparing the data also goes through app state and its current database. Everything a graph needs comes from the window's widgets or the shared state, and that is why it cannot run without the window. The drawing code itself is not the problem. Its inputs are.

My plan is to work out those inputs from the register row itself. That gives a setup with the node count from the sensor type, the head option, the recess, the head location, and the node labels as the installation tab would compute them. The preparation of time points and length profiles should take a database and a sensor number. The drawing then takes a chart, that setup, the prepared data and the scale. The panel becomes one caller of this, building its setup from the record the tab shows. I won't build a second drawing path for export that copies the window's logic, because the two copies would drift. With one shared path, a test that compares them keeps them honest.

The test in this file has to show that a drawing made without the window equals the window's. I'll build a database with the head at the toe, where labels and depths are reversed and so most likely to go wrong. It gets seventeen readings flagged for both graphs, with channels that move apart so the series are not flat, and node locations 3.5, 6.25 and 11 on a 12.5 m cable with a 0.25 recess. I release the database, open it directly, and draw into fresh charts made by the chart factories. I export both as JPEGs and check the JPEG signature. Then I start the window and compare each chart on its tab.

The comparison needs some care. Series points go through text with 17 significant digits, because a gap is probably stored as NaN and NaN never equals NaN. I compare the points of active series only. Titles, axis labels and ranges are compared directly. The pictures are rendered at the shown chart's width and height, since a picture depends on its size. The tick labels are checked after rendering, because the tick vectors are probably only filled in by a replot.

The test also pins down behaviour that is easy to get wrong. The time graph's active titles should be the temperature, the head, and then the nodes as the installation tab's anchor fields read. The first node is expected to be "2:9.25 m", which is 12.5 − 3.5 + 0.25 with the head at the toe. The length drawing should report too many profiles for seventeen readings, and the window should show lblW15, probably the same warning. At the toe the head is the deepest point, so the last key of the length graph's second series should equal txtHead. The scale combo should be on automatic scaling before the comparison, so both drawings use the same scale.

Beyond this file, the graph data module needs the setup function and database-based preparation. Its own tests should cover the setup from the register row, including a missing number and an unknown type code. A graph drawing module needs the time and length drawing with the too-many result. GraphPanel has to lose its widget-reading code, and its UI includes probably shrink. I still need to check that the panel's own redraw paths, such as scale changes, go through the shared drawing too.